The text writer only draws printable ASCII and the snowflake at code 127. Any byte from 128 to 255 is read and dropped. A greeting with é, ñ, Ä or ß therefore loses those letters, even though the font sheet already holds the Latin-1 rows below the ASCII ones. Bytes 160 to 255 should be written from their cells at the normal advance. Bytes 128 to 159 should stay silent.

Authors also need a pause of an exact number of frames. Today a pause is only one digit times a fixed step. A control byte (16) followed by up to four digits should do this.

Today `readCharacter` asks a local `glyphIndexOf` whether a byte has a glyph. That helper accepts only the range from `TEXT_FIRST_GLYPH` up to `TEXT_GLYPH_END`, and the `default` branch says bytes above 127 are consumed without effect. `frame` draws through the same `code - 32` index. `GlyphCell::ch` and `textAt` are plain `char`, so high bytes turn negative unless cast.

The sheet is already 273 by 205, which is twelve rows of 16 glyphs with gutters. The tests still default to `rows = 6`, and the greeting config also asks for 6. The missing letters therefore come from the mapping, not the bitmap. I'll replace `glyphIndexOf` with one shared cell mapping, `textGlyphCell`, that both reading and drawing use. It gives 32–127 the first six rows and 160–255 the next six in code order, and -1 for everything else. The greeting config then derives its rows from the cell count.

I could widen the range test to 32–255, but that would give 128–159 cells they have no pictures for. So the control band keeps falling through to `default`. `ch` and `textAt` become `uint8_t` so comparisons need no casts.

The exact pause gets its own case calling `readExactPause`. It reads up to `TEXT_PAUSE_EXACT_DIGITS` digits, stops at the first non-digit without consuming it, and adds the number to `delay_`. The old one-digit pause skips any following byte unless it is the end. Here I keep the stricter rule: a cut-short number must not swallow a following glyph or the terminator. A fifth digit is an ordinary glyph. All-zero digits add nothing, so the next byte comes one frame later, like pause digit 0.

In the tests, the default `config` rows go to 12. The setup test should pin the cell positions:
- index 96 opens row 6 at (1, 103)
- index 191 closes row 11 at (256, 188)
- index 192 has no cell

The rhythm table gains exact-pause cases:
- 0300 gives B at frame 305
- 0000 gives it at frame 5
- 9999 gives it at frame 10004
- five digits read 0007 and then draw the "1" as a glyph
- "12B" keeps B at frame 17
- a pause byte just before the end leaves the end read at frame 5 and the restart at frame 6

The ignored-codes test used `\xff` as the high byte. It now becomes a letter, so I'll switch it to `\x9f` and note why.

The grid-too-small test should also set up the six ASCII rows alone with an é. The cell is still placed, so the count stays 2, but `glyphSource` for its index is -1 and nothing is drawn from past the table.

Since `ch` is `uint8_t`, building a `std::string` from a brace list of cells would narrow. The room test can compare the first and third cells directly instead.

Most important is a drawing check. I'll add a helper that takes the last placed cell and confirms the hand stands on it. It then compares every pixel of the 16×16 box with the hand's pixel where the hand is opaque, else the sheet's pixel at the expected cell, and asserts some glyph ink shows. A table of codes runs through it: space, A, ~, 127, ¡, Ä, Å, ß, é, ñ, ÿ. Each must land at x 154 with the pen at 170, the same advance as ASCII. The rows and columns cover both halves of the sheet and both ends of a row.